The rounding test for RoundToInt keeps its ordinary cases in a table. Its saturation and not-a-number cases sit apart as separate assertions that repeat the function call. The wanted outcome is one table that holds every case, including overflow in both directions, infinity and NaN, all run through the same loop with the same failure message. This matches the table-driven style the other test files are moving to.

Right now `FollowsTheParameterRule` loops over an array of `std::pair<double, std::int32_t>` for the ordinary rounding cases. After that loop come four standalone `EXPECT_EQ` calls for 3e9, -3e9, infinity and `std::nan("")`, the first three checked against `std::numeric_limits<std::int32_t>` through a `Limits` alias and the last against 0. Those four are plain input/output pairs too. Keeping them separate means they lose the `<< in` context the loop prints on failure, and the test has two shapes for one rule.

I'll fold them into the same array. Two `constexpr` locals, MAX and MIN, keep the table entries short. I'll use `HUGE_VAL` and `NAN` as literal constants so they can be brace-initialised inline, which probably needs `<cmath>` (and `<limits>`) to be included already; I should check that. The explanatory comment about saturation and NaN moves above the constants. NaN is safe as an input here because the check compares the integer result against 0 and never compares against NaN itself. The behaviour the test pins down stays the same: positive overflow and infinity give the max value, negative overflow gives the min value, NaN gives 0.